The `draws` flag in the test table says whether an action leaves a "draw.dat" file. It should instead say whether the file holds shapes. The double-click-load row is marked as drawing, and that expectation should be corrected so the table says what each action really draws.

Each `Row` carries a `draws` flag, whose comment says it means the action leaves a "draw.dat", either from a drawing or from a load's rewrite. The row "a double click on a listed file loads it; its release leaves the run going" sets it to true, apparently because loading a.ilf rewrites that file. A file that merely exists does not show that anything was drawn, though. Whatever in the test consumes the flag probably needs to know whether shapes ended up in the file. The load in this row probably rewrites "draw.dat" without leaving any shapes in it.

I am redefining the flag rather than adding a second one for "file exists". The table only needs one claim per row, and the shapes claim is the meaningful one. I will update the comment so it says "leaves shapes in draw.dat", and drop `true` from that row so it falls back to the default of false. I still need to check the code that reads `draws`, to confirm it tests for shapes rather than for the file's presence, and to confirm no other load-only row relies on the old meaning. The test should pin down that this row's "draw.dat" holds no shapes.